Reading the route length from a label clamps the layout's scan limit only for the height fields. The distance field is counted, read and checked for a "km" unit using the layout's `Scangrenze` as given. If a layout sets that limit larger than the number of counted columns (or negative), the distance read can index past the counted columns. The distance field should get the same bounded scan limit as the other fields, and the km check should use that same bounded limit. That keeps a bad layout value from corrupting the route length.

`ZahlLesen` clamps `scangrenze` to the range 0 to `AuswertungSpalten`. Only then does it call `SpaltenZaehlen` and `Lesen`, so the height scale fields are always bounded. `BeschriftungenLesen` handles the distance field differently. It inlines the same three steps to keep `zahlen` and `letzteZiffer` for the km check. In doing so it passes `layout.Scangrenze` straight to `SpaltenZaehlen`, `Lesen` and `KmGefunden` and never clamps it. So a layout with an oversized limit makes the distance path walk past the columns that `TSpaltenzahlen` holds, while the height path is fine.

Adding a clamp call inside `BeschriftungenLesen` would fix it today. But the counting-and-reading sequence would still exist twice, and the next copy could again forget the clamp. I'd rather have one helper, `FeldLesen`, that clamps, counts and reads. It returns the column counts, the clamped limit, the last digit position and the raw 64-bit value. `ZahlLesen` becomes that helper plus `Begrenzt`. The distance path takes the same result and keeps the counts and positions it needs for `KmGefunden`.

The km check must use the clamped limit stored in the result, not `layout.Scangrenze` again, or the bug just moves into `KmGefunden`. The raw value stays `int64_t` until after the possible multiplication by 1000. `Begrenzt` then applies at the end as before, so a large km value still saturates instead of overflowing. A negative limit clamps to 0. That probably yields a value of 0 with no km detection, which seems an acceptable result for a broken layout. The `namespace` placement keeps the helper file-local. I should check whether other callers of `SpaltenZaehlen` or `Lesen` elsewhere take an unclamped limit.

Tests should cover a layout whose `Scangrenze` exceeds `AuswertungSpalten` and one with a negative value. Both should produce the same route length as a layout at the clamped limit. A normal "12 km" label should still come out as 12000 metres, and an "850 m" label as 850. The height fields' results should not change.